Every coverage check detects the desktop from scratch. It runs the detection programs again each time, even though a session's desktop does not change while it runs. The window and tray poll often, so this repeats work on every poll. Separately, the rule for when a user counts as protected is written out by hand in two places, `qvnimbrel status` and the desktop health code, and the two copies could drift apart. I want repeated checks to skip the detection and still read the current proxy settings. I also want a single shared rule for "interception in place".

Today `coverage(targets, platform)` calls `detect_desktop` at the top, then checks GNOME or KDE coverage, the CA and the agent ports. Detection runs gsettings and the other probing programs on every check. The status cache behind the window and tray calls this repeatedly, so each poll pays for a detection whose answer cannot change within the session. The one value that does change is the GNOME proxy mode, which the user can flip at any time.

I will move the body into an internal `coverage_of` that takes an already detected `DesktopBackends`. The existing `coverage` keeps its behaviour by passing `detect_desktop(platform)` to it. A new overload takes a learned `DesktopKind`, copies its backends, and, when GNOME is usable, re-reads only the mode with `gsettings get` on the proxy schema before delegating. I considered caching the whole `DesktopBackends`, but that would serve a stale mode, so the mode must be read afresh each time. A detection that hit a failing gsettings should not be trusted forever. `settled()` reports that case so the caller learns the kind again next time. `coverage_of` is declared early in the anonymous namespace and defined after the public functions, so both overloads can reach it.

I will also lift `interception_in_place` out of the desktop health code into this file, so that status, the window and the tray share one definition. The health code will call it qualified with `intercept::`, and `status_command` will drop its inline copy. The inline copy treated an empty service list as not covered. The shared rule's `covered >= 1` keeps that.

A test should learn the kind once and set GNOME to auto, then none. For each state it should check the reported coverage and assert that the only programs run are the two gsettings reads, mode and autoconfig-url.